A memo's Lines today are just its text split at line breaks, and WordWrap has no effect on them. Code that was written for the real control reads and deletes Lines by display line, as the user sees them wrapped on screen, and it goes wrong here. I want Lines to follow word wrapping, and deleting a line to cut exactly those characters out of the text. Wrapping must be testable at a fixed number of characters per line.

At present, linesFromText just sets lines_ to the stored text. Any change to lines_ rewrites the edit text as the lines joined by CR LF. SetWordWrap only stores the flag. So a wrapped paragraph shows up as one entry in Lines. Deleting entry n removes a whole paragraph, not the display line the caller meant. I'll split each paragraph at the last blank that fits within the column count, keeping the blank at the end of the line. A word longer than the width is cut hard. I'll remember each display line's span in the text. Then, when OnChange sees exactly one line gone with everything else the same, I cut that span out of the text. I won't rebuild from joined lines, because that would break wrapped paragraphs into separate paragraphs. Any other change still joins the lines with CR LF. Columns come from SetWrapColumns, or otherwise from the width and the font's "x" width. SetWordWrap and SetWrapColumns both recompute the lines.

A test should use 10 columns and pin down where the lines break. It should check that deleting a middle wrapped line leaves "Carne bovina com osso" rewrapped, with the blank hanging past the width as "bovina com ". It should check that a long word is cut as ABCDEFGHIJ and KLMN, and that deleting the last two lines removes that paragraph and its break. It should also check that an empty text gives zero lines, and that Add with wrapping off still joins the lines with CR LF.